The board clock decides how much time passed between packets from the 8-bit time counter and the interrupt counter alone. After a recording gap, or a pause between files, that cycle longer than the counters can show is lost. A break that crosses 255 → 0 inside a gap advances the time line by only one interrupt, or stops the run. A later file can even land behind the previous file's indices. The packets' millisecond timestamps should decide such cases. Gaps and pauses should be bridged by the right number of whole cycles, and the time line should never move backwards across files.

Today advanceBoardClock sees only the counters. A step back, a 255 → 0 wrap included, moves the time index on by exactly one interrupt. With the roll-over check on, a break other than 255 → 0 is fatal. The counters repeat every 256 × M interrupts, which is 2560 s for a HUX board at M 1000. So the clock has no way to tell the roll-over between neighbouring packets from a 90-second gap that happened to cross the roll-over. Across files, resetBoardClockForFile keeps only indexOffset. The next file is placed purely by its own counters. The current test even asserts that a file starting at earlier counters lands at -1000 and -900, below the previous file.

The packets already carry the logger's timestamps, and the logger's time is the file start time plus the packet timestamp. The fix is to let that wall time vote. BoardPacketContext gets wallMs and a fileName, the latter for the warning. If the timestamps moved on by at least about a second (kGapEvidenceMs, 1000 ms), a 255 → 0 step counts as a gap. It is then bridged by its forward distance plus however many whole cycles bring the counted advance nearest to the wall advance, and never fewer than none. A step back that the timestamps contradict still stays fatal under the check. For a later file, the clock remembers the board's last time index and wall time. The new file's first packet gets the whole cycles the pause calls for, and it never lands behind that last packet.

I considered just trusting wall time outright. That would throw away the interrupt resolution and make the clock depend on the logger's jitter. Using the timestamps only to choose the number of cycles keeps the counters authoritative within a cycle. Indices also move to int64_t, replacing the wrap32 narrowing. Bridging multiple cycles, such as the 3000 s gap or two cycles of pause, pushes the numbers up fast, and 32 bits is probably too tight over long runs. The callers' totals and aligned counts follow to 64 bits too.

Several edge cases need exact pins. Take 255/990 → 0/5. At 150 ms apart it is the ordinary roll-over and steps by one interrupt. At 1150 ms it is a gap and moves 15 interrupts. Next, 250 → 3 after 90 s is nine steps, 9000 interrupts, with one roll-over recorded (256000). A 3000 s gap where the counters only show 440 s must gain one full cycle. Then 250 → 3 with the timestamps 1 s apart stays fatal. For files, a pause without a roll-over keeps the counters' placement. A pause across one roll-over adds 256000, and a pause of two cycles adds 512000. Start times that are equal say nothing, yet earlier counters must still not end up behind; that case adds one cycle. The second file's own huxRolloverInterrupts stays 0, because the pause belongs to the time line, not to the file's span.

The test helper therefore feeds wallMs per packet and passes "next.pelg" as the file name, and it returns 64-bit indices. The fatal case needs handling inside the case table. I catch FatalError, check status -11, and record the clock's index at that point. The old single offset test becomes a table of file cases.

Those file cases compare the whole output when the expectation is empty or a full line. When the expectation is a fragment, they check only that the output contains it. The warning texts matter here, because the case names say how the break was explained. I match the bridged-gap and pause lines literally where I can. That way a change to the decision, and not just to the index, shows up.